The directory comparison lists cannot show or sort by file size. After a copy they give no sign of what was done to a row. A pair whose bytes a cancelled build never read looks just like a pair known to differ. Users need to see sizes, see what they have already handled, and see which differences are only unconfirmed.

Today a row half holds a path, the date text, the modification time, a link target and a problem string. A ComparisonRow holds only its two halves and a const accessor. So the sorter can order by name or by time and nothing else. The copy code cannot record on the row that a half was copied. A row left unread by a cancelled build is indistinguishable from one truly different. I'm adding a byte size with a separate known flag to each half, rather than overloading zero, because an absent file or a folder has no size and must sort after empty files. I'm also adding a per-half mark for copied or merged, and a compared flag on the row that defaults to true so existing builders stay correct.

The copy path needs to write the mark through half(), so the struct needs a non-const overload beside the const one. Builders probably need updating to fill in size and sizeKnown, and cancelled builds to clear compared. Tests should pin down four things: unknown sizes sort below zero-byte files, uncompared rows rank between different and one-sided, a successful copy marks only the copied half, and a failed copy leaves the mark unset.